The SIGKILL fault test for written files kills each writer at sixteen moments spread over its run and checks that the file holds either the old or the new content. Nothing checks that any of those kills actually landed while the write was in progress. On a fast machine every kill can fall before or after the write, and the test passes without having tested anything. Nothing checks the writers' leftover temporary files either. The test should fail when no kill caught a write mid-way, and it should confirm that the next normal write leaves no temporary file behind.

Today KillAtManyPoints writes the old content, times one full run with RunToTheEnd, and then loops KillsPerFile times. In each pass it resets the file to `fresh`, removes the panel backup, starts the fault writer, waits for "writing\n", sleeps a fraction of the measured run, kills the writer, and hands the file to `check`. It counts kills that left the old content and kills that left the new one, and prints a summary. A clean summary cannot tell "every kill landed safely during the write" apart from "no kill ever overlapped the write". Only the first proves anything.

I want evidence that a kill landed mid-write. The writers go through the atomic-file code, so a write that is cut off leaves its temporary file in the folder. I can watch for that by listing the folder before and after each kill and counting it as mid-write when a new temporary name shows up. I'll add a small helper that collects the filenames in a folder containing winapi::TemporarySuffix, and include platform/winapi/atomicfile.h so the test matches on the suffix the writers use rather than a copied string. The helper returns a std::set so the before and after comparison is simple. A new temporary file could in principle come from elsewhere, but in this test folder only the writer creates them.

I compare against the set taken before each kill, not against an empty set. That matters because a stale temporary file from an earlier kill stays in the folder, and it must not make every later kill count as mid-write. Only a name that is new relative to `before` counts, and each kill counts at most once.

The timing can be too coarse on a given machine, so one pass of sixteen kills may miss the write entirely. Failing outright in that case would make the test flaky. Instead the loop goes past KillsPerFile, reusing the same sixteen moments through `kills % KillsPerFile`, until a mid-write kill is seen, with a ceiling of MostKillsPerFile at 64 so it cannot run forever. The loop condition is `kills < KillsPerFile`, or no mid-write yet and `kills < MostKillsPerFile`. When the loop ends, `kills` is the real number of kills, so the summary prints that count, and the "in between" figure becomes `kills - old - complete`. The trace names the overall kill number rather than the moment index, so a failure points at one specific run.

After the loop comes EXPECT_GT on midWrite with a message saying no kill landed during the write. Then the cleanup claim: I call RunToTheEnd once more and expect the folder to hold no temporary files at all. This pins down that the writers' atomic write clears earlier temporary files, which is the behaviour the header comment now promises. It probably depends on how the atomic-file code names and clears temporary files, so that needs a look to be sure the assertion holds for every mode. The header comment and the KillAtManyPoints comment both need to say the new guarantees.

The test should establish three things for every file kind: the old-or-new check still holds at every kill, at least one kill actually interrupted a write, and one clean write afterwards leaves the folder with no temporary file.